The TUIO reader only understands the 2D cursor and 2D object profiles. Every other TUIO 1.1 profile (blobs, and the 2.5D and 3D variants) counts as unknown. Their messages cannot be told apart, shown on the canvas or checked by the frame analysis. I want all nine TUIO 1.1 profiles recognised so that trackers sending blobs or depth data are usable.

Right now TuioProfile has only Other, Cursor2D and Object2D. The comment on TuioMessage says only the two 2D profiles are read past their address. Anything else under /tuio/ lands in Other and is at best listed by name. To support the rest, I extend the enum with Blob2D, Cursor25D, Object25D, Blob25D, Cursor3D, Object3D and Blob3D. I put them after the existing ones, in the protocol's order. Appending keeps Cursor2D and Object2D at their current values, so code that indexes by profile minus one, like the analysis's seen array, stays consistent. I then update the message comment to say all nine profiles get their command and words read.

Other places have to follow. The parser must map the new addresses. The frame analysis must treat only the 2D pair as framed and check the other profiles' sets separately. The canvas needs to draw blobs and depth cursors. Tests should probably pin each address to its enum value, and confirm that the 2D profiles' frame handling is unchanged.